The conversion from frequency deviation to 16-bit PCM runs once per sample and currently blocks the compiler from converting several samples at once. It should become vectorisable while giving exactly the same output as today for every input, including NaN and out-of-range values.

Today als_pcm scales hz by VOLLAUSSCHLAG over dsp::HUB_HZ, returns 0 early when std::isnan says the value is NaN, and otherwise clamps with std::clamp to ±32767, applies std::trunc and casts to int16_t. The early return and the library calls are the likely reason the loop around it is not vectorised. I plan to express the clamp as plain ternary comparisons and test for NaN with v == v. The truncation can come from a cast to int32_t, which drops the fraction towards zero and, after clamping, always fits in int16_t. The std::isnan form is the obvious alternative, but it is exactly what keeps the branch in place.

NaN fails both comparisons, so the clamped value stays NaN. The cast is only evaluated on the v == v side, so the function returns 0 as before. This relies on strict IEEE comparisons, so I still need to check the build flags for fast-math, which would fold v == v to true. The headers for std::isnan, std::clamp and std::trunc may no longer be needed here; that needs a look. Tests should pin 5000 Hz to 24000, negative fractions truncating towards zero, NaN to 0, ±infinity and large inputs to ±32767.